The mobile status field in the main form's status strip gets its normal background colour from two places: a hard-coded colour value written while the strip is built, and the link host's painting. Make the link host's painting the only source of that colour, so the field always looks the same.

In BuildStatusStrip, MobileStatusField is created with autoFillBackground on. It is then given a "BackColor" property set to kMobileStatusBackColor, a BGR-encoded integer. Right after that, m_linkHost->PaintMobileStatusField(StatusFieldColours::Normal) is called. So the normal colour is defined twice: once as a raw constant in this file and once in whatever palette StatusFieldColours::Normal maps to. The two can drift apart, and a BGR integer stored as a plain property probably means nothing to Qt's painting anyway. I will delete the constant and the property assignment and let the existing paint call set the starting look.

Before doing that, I need to check that nothing else reads the "BackColor" property. Something might read it back to restore the normal state after an alert colour. If so, that code should ask the link host for the Normal colour instead. A test should confirm that after the strip is built, the field's palette background matches what PaintMobileStatusField gives for Normal.